The store's database class still branches on which engine it sits on. It says whether it is PostgreSQL, and it carries PostgreSQL-only declarations: location parsing, the synchronous-standby record, and a set of separate calls for files the servers share, the daily-backup claim and holding the database while serving. Callers and the store end up asking "is this PostgreSQL?" and choosing behaviour themselves.

The engine should own its differences. Callers should ask what the database can do, not which engine it is, and the cross-server agreements should sit together in one place. Adding or changing an engine should then not spread branches through the store and upkeep.

Today the `Database` header declares `isPostgresLocation`, `shownLocation` and the `SynchronousStandbys` struct in the store's namespace, next to the class. `Database` itself offers `postgres()` plus four separate cross-server calls: `sharedFile`, `shareFile`, `claimDailyBackup` and `holdServing`. Several doc comments also carry engine caveats. `keepNumbersAbove` says it is "SQLite only", and `rebuildIndexes` points at sqlite_support.h. All of this means code above the store has to know which engine it is on and branch. The engine boundary leaks through the one class meant to hide it.

The cause is that `Connection` has not been the place where engine behaviour lives. I am making it that place. `SqliteConnection` and the PostgreSQL connection each override the same set of virtuals: `takesDeadlines`, `mendsItself`, `claimRows`, `textContains`, `highestNumber(s)`, `keepNumbersAbove`, `compactAfterDeletion`, `changeCounter`, `interrupt`, `integrityProblems`, `rebuildIndexes`, `serverBytes`, `synchronousStandbys`, `sessionAlive`, `copyInto` and `peers`. With that in place, `Database` can forward. The header includes sql.h, so it can name `SynchronousStandbys` and `ServerPeers` from the engine side. The struct and the location helpers probably belong there now, and I need to check where their callers pick them up.

I could keep `postgres()` and wrap each branch in a private helper. That keeps the engine question alive, though, and every new caller would copy the branching. I ask about capabilities instead. `takesDeadlines()` tells whether setDeadline bounds waits; on SQLite the busy timeout alone does. `mendsItself()` tells whether a failed connection reconnects by itself at its next use or the database must be reopened. The four cross-server calls fold into one `peers()` returning `ServerPeers&`. That keeps shared files, the day's backup claim and "one serves" together as a single idea. On SQLite it can be the trivial peer: one server works on a file, so there is nothing to claim against.

Some edge cases need care. `keepNumbersAbove` now applies on both engines. On SQLite it touches only AUTOINCREMENT tables and must run inside a transaction. On PostgreSQL it uses setval and never lowers a sequence, so restoring a lower number must not move a sequence backwards. `integrityProblems` is always empty on PostgreSQL, and `rebuildIndexes` returns false there; the comments should say so rather than imply a SQLite-only call. `interrupt` on PostgreSQL sends a cancel request and also sets a deadline of now, so an unanswering server still gets given up within kCancelAnswer. `dataVersion` should name `Connection::changeCounter` as its source.

Callers move too. The upkeep's index mending takes a plain `Connection&` and `FileCheck` from sqlite_file.h instead of `SqliteConnection&` and `CheckResult`. The table-copy helpers take `Connection&` instead of a raw `sqlite3*`, and the raw `exec` and `raiseSequence` go. The schema helpers leave sqlite_support.h: `knownSchemaVersion`, `schemaMigrations`, `newerSchemaText` and `keepPrivate`. Any remaining user of `postgres()`, `sharedFile`, `shareFile`, `claimDailyBackup` or `holdServing` has to switch to `peers()` or a capability query. I will search for them all before removing the declarations.

Tests should pin down the capability answers per engine: SQLite false and false, PostgreSQL true and true. They should check that the daily-backup claim through `peers()` still grants every day on SQLite and grants only the first asker on PostgreSQL. Shared files should return the first stored data to a second sharer. On PostgreSQL, `keepNumbersAbove` with a number below the current sequence should leave the sequence where it was. `integrityProblems` and `rebuildIndexes` on PostgreSQL should return empty and false.